The Control tab builder in the monitor window has grown hard to follow and extend. Each key group is placed by a long per-group switch that repeats the same box, grid, row and column assignments. The UMD and tally controls are also built inline in the same already-long function. Adding or moving a key group means editing several scattered spots. I want the tab reorganised so that where each group's keys go is stated in one compact place and the UMD/tally block stands on its own. The tab must look and behave exactly as it does today.

Today createControlTab builds the power, menu, input, function and rotary group boxes, each with its own QGridLayout held in a local. It then loops over keys, skips PowerGroup, and runs a switch on key.group. That switch picks the box and grid, sets the row (1 for CwGroup, 2 for CcwGroup, otherwise 0) and computes the column as key.code minus that group's base code. MenuGroup is the only irregular case: its offset from Menu indexes menuCells to lay Menu, Up, Down and Enter out as a cross. After the loop, the same function builds the "UMD and Tally" box, adds it to the page, wires all the buttons, and adds the tab.

The switch is the real problem. Five of its six arms differ only in three values: the box, the row and the first code. The sixth is the same plus the cross lookup. Repeating that as code hides the pattern and invites copy mistakes. So I'll describe each group's placement as data: a small local struct holding the box, the row and the code of the key in column 0, in an array indexed by key.group. The loop then reads the entry, computes column as key.code minus firstCode, and for MenuGroup only remaps through menuCells.

Indexing the array by key.group only works if its entries follow the enum's order. I'll label each row with its group name. I still need to confirm that InputGroup, FunctionGroup, MenuGroup, PushGroup, CwGroup and CcwGroup really are 0 through 5 in that order. PowerGroup must keep being skipped before the array is touched, since it has no entry. The existing continue already handles that, and it has to stay ahead of the lookup.

I don't want to carry a grid pointer in the table as well as the box, because they always go together. Each box's layout is the QGridLayout created on it, so group->layout() cast back to QGridLayout gives the right grid. That also means the menu, input and function grids no longer need named locals. I'll construct them without binding a name so no unused variables are left behind. rotaryGrid stays as it is. Whether anything later in the function still uses it needs a look, so I don't leave an unused local.

The UMD and tally block moves into its own member, createUmdGroup, which returns the finished box. It needs a declaration in the header next to the other create functions. The box is created without a parent and gets reparented when createControlTab adds it to the page. It still assigns the umdCheck, umdEdit and setButton members, so the connects stay in createControlTab after that call. Every member those connects use is set by then. The object names and grid positions inside the box stay the same.

A test should pin down the placement so that any ordering slip in the table shows up. Each key button should sit in the same group box and at the same row and column as before. Rotary push, clockwise and counter-clockwise keys should be on rows 0, 1 and 2. Menu, Up, Down and Enter should be in their cross cells. The test should also find umdCheck and setButton by object name under the Control tab. It should check that toggling the UMD check still enables and disables the edit, and that clicking a key still reaches sendMonitorCmd.